The logo wrapper copies a dozen header fields (size, components, sampling, precision, JFIF version and so on) into its own record and exposes that record and the raw stream, yet the program only needs the decoded picture. Drop that unused surface so the wrapper just checks the header at construction and decodes on first showing, with the tests still pinning the logo file's properties.

The JpegLogo constructor opens the frame through a Decompressor and fails via jpeg.fail() if openFrame rejects it. After that it fills info_ from jpeg_decompress_struct: width, height, components, per-component sampling pairs, ycbcr, precision, progressive, arithmetic, restartInterval, and the JFIF flag and version. Nothing outside the tests reads info(), and probably nothing reads stream() either. So this is dead weight that only exists to serve assertions. I'll keep the header read, since it makes a stream that is no picture fail when the box is made rather than when it is shown. I'll drop the copying, and with it JpegInfo, info_, info(), stream() and the header's <utility> include. The pair-based sampling list no longer lives in the header, and this file relies on std::move, so it includes <utility> itself.

The logo test should read the file's properties straight from libjpeg's own jpeg_read_header. It should still check that constructing JpegLogo leaves decoded() false. The damaged-scan test loses its info().width check. In its place it should assert that construction does not throw and that picture() fails afterwards.